In the goods voucher dialogs, a booked cost that does not divide evenly into cents leaves the unit cost cell empty. Examples are 6.67 for 2 pieces, 440.00 for 3, and 1.00 for 30. The list's own label says an empty cost means one "系统中尚无记录", so these lines look as if no cost exists. The unit cost should always show the booked cost divided by the quantity, rounded to the cent with half a cent rounded away from zero, as unit prices are. Confirming that cell unchanged must still leave the booked cost as it is.

At present the unit cost cell shows a figure only when the booked cost divides into cents. The CostCells test pins this down: 6.67 for 2 shows nothing, 440.00 for 3 shows nothing, 0.02 for 3 shows nothing. That rule came from an earlier problem. The cost editor opened on the rounded unit cost, and pressing Enter on it unchanged booked the quantity times that figure, so 440.00 became 440.01. Hiding the unit cost avoided that, but it collides with the meaning of an empty cell, which the list's label reserves for "no record in the system".

The underlying fault was never the displayed figure. It was that an unchanged Enter booked a new amount. EditChangesCell already covers the case where Enter on an unchanged cell books nothing. So I can show the cost over the quantity rounded to the cent and rely on that guard, keeping the booked cost beside it. I don't want to show more decimals: 0.033 for 1.00 over 30 would still read as 0.99 in total, and it would stand apart from every other unit price.

The rounding needs care. Half a cent rounds away from zero, so 6.67 over 2 gives 3.34 and -6.67 over 2 gives -3.34. 0.01 over 2 gives 0.01, while 0.01 over 3 gives 0.00. A quantity of 0 still shows nothing, and a negative quantity flips the sign (6.66 over -2 gives -3.33). I'll rewrite the case table to match. The dialog tests have to follow: the loss line shows 6.67 beside 26.67, and the transfer, consignment and decrease lines show 3.34 beside 6.67. The program test's comment should now describe 146.67 shown beside 440.00, with the voucher posted still booking 440.00.